Several source files no longer match the project's formatting style. Some lines run past the column limit, and short case labels and out-of-class one-line function bodies sit on single lines. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace noise and makes any formatting check fail. I want the affected files, including this instrument header with the job-phase and checkpoint structs, brought in line with the formatter's output. Behaviour, data layout and public signatures must stay exactly the same. Only whitespace and line breaks should change.

This header declares plain data structs in the `instrument` namespace: `CheckPoint`, `FaseLavoro`, `OpzioniCausaScarto`, and the inline helpers `causaScarto` and `setCausaScarto`. Several of its lines are longer than the formatter allows. These are the `tipo` member with its long trailing comment listing the checkpoint kinds, the `SetPoint` member with its comment, the `std::uint32_t` line declaring the four reject-option masks, the `bool` line in `OpzioniCausaScarto`, and the brace-initialised return in `causaScarto`. The electric-press extension block is also wrapped, but at a different point from where the formatter would wrap it. It breaks before `SpeedContatto`, while the formatter fits that name on the first line. Nothing here is wrong in meaning. The file just is not what the formatter produces, so every run touches it.

These lines do not match what the formatter produces under its current settings. The other files going through the same cleanup show the same pattern. There, `case Scala::...: return` pairs go onto separate lines, and one-line member definitions such as `Nvram::usesBlockWrite` and `Nvram::LeggiTestoNVRam` are expanded even though some would fit. Long signatures such as `ReadNVRamBytes` and `loadImage` are rewrapped. So this is one consistent pass over the tree, and this header is one part of it.

I'll take the formatter's output as it is rather than hand-tune it. A trailing comment left after `=` with the `0;` on the next line reads a little awkwardly. Moving those comments above their members would look nicer. But that is a hand edit the formatter could later disagree with, and the goal is for the formatter to run over this file with no changes. Keeping its exact output means a later run leaves the file alone. I also won't shorten or reword the comments. The list of checkpoint types and the `SetPoint` meanings are useful as they stand.

The risk to watch is semantic drift hidden in a whitespace change. Member order in `FaseLavoro` and `OpzioniCausaScarto` must not move. `causaScarto` builds its result by aggregate initialisation in declaration order, and `CheckPoint` has a defaulted `operator==` that compares its members. The wrapped return must still list the four bit tests in the order `ArrestoImmediato`, `BloccoConPassword`, `BloccoNormale`, `ScartoSpeciale`. Default initialisers must also stay as they are, including `0` for the floats and integers and `false` for the bools. The rest of the file keeps the same member lines, including the electric-press tail with `ByteEstensione4` and the low-speed flags.

No test needs to change. The existing tests that cover the phase structures, the reject-cause bit helpers and the NVRAM paths in the other files should pass untouched, since compiled behaviour is identical. What should pin this down is a formatting check: running the formatter over this header and its companions must produce no further edits. A quick look at the built object, or simply a clean rebuild, should confirm nothing else moved.